The plain-form scanner reads a closing tag such as `</Name>` or `</Name  >` in two places: when closing nested elements inside content and when closing the root element. Each place has its own copy of the same logic, so a fix to one can easily miss the other. Reading end tags should live in one place, and both the nested and root cases should keep accepting and rejecting exactly the same inputs as they do now.

In `scanContent`, when `<` is followed by `/`, the code reads the name with `nameEnd`, skips spaces, requires `>`, checks the name against `open.last()`, and steps past the `>`. `scanPlain` does the same for the root end tag against `root.tag`, only in a different order: it compares the name before skipping spaces. Both orders reject the same inputs, so I can pull this into one file-local helper next to `nameEnd`. The helper takes the cursor by reference, the end pointer and the expected name as a `QLatin1String`, and returns false on any mismatch. On success it leaves `p` just past the `>`, so the callers only pop `open` or break as they do now.

The helper takes a `QLatin1String` rather than something richer because `open` already holds those, and the comparison was already done in Latin-1. `root.tag` is probably a `QString`. So in `scanPlain` I convert it with `toLatin1()` into a named local `QByteArray`, which keeps the bytes alive for as long as the view is used, instead of wrapping a temporary. On failure the cursor is left wherever scanning stopped, which for a wrong root name is now past the spaces rather than right after the name, and the callers return false right away. A test should check both the nested and the root case: `</Name>`, `</Name   >`, a wrong name, a tab or other character before `>`, and input that ends before the `>`.